The comment on LoadFile::load no longer matches how file names and special files are handled. Its letter-case rule is narrower than what every file operation now does, and it is silent about pipes, devices, blocking, per-build size limits and running out of memory. Callers need the real contract.

The comment on load says a missing name is looked up ignoring letter case "in its folder". That describes only the last component. resolveLetterCase now replaces every component that does not exist as written, from the first missing one on, and folder listings and FileFinder also pass their paths through it. Restating that rule here would drift again, so I point to resolveLetterCase by name instead. The error list also needs to be widened. It should say that opening never blocks, and that a pipe, socket or device is rejected just like a folder. The fixed "2^31 bytes or more" becomes the largest text this build can hold: 2^31 - 1 in a 64-bit build, 2^30 - 1 in a 32-bit one. A failed allocation for the bytes is also listed as a failure.

This edit only touches the comment. I still need to check that the implementation really opens without blocking, checks the file type and the per-build limit, and turns a bad_alloc into LoadFileExceptionImpl. Tests should pin down four things. A path whose folder component has the wrong case loads. A FIFO throws immediately instead of hanging. A file shorter than bytes throws. A name that matches two entries differing only in case is not guessed.